Two lifecycle tests that drive real modal message boxes are flaky and can hang the whole run. One waits for a tick to update a label while a box is open and only closes the box once the label reads the expected value. If that never happens, the box stays open forever. The closing-dialog test inspects the box on the first event-loop turn and fails when the box isn't up yet. Both tests should wait for the dialog robustly and always close it, so a failure shows up as a failed assertion rather than a stuck suite.

In ATickRunsWhileARealMessageBoxIsOpen, a 20 ms poll looks for the active modal QMessageBox. It records the box text and accepts the box only when Label1 already reads "8". The click on buDoc blocks until the box closes. So if the tick never updates the label, for example because the clock or timer misbehaves, nothing accepts the box and the test hangs.

I'll restructure the poll. It returns early when there is no box. It captures the text when Label1 is "8". It then accepts the box either once text has been captured or once a QElapsedTimer started before the poll passes 30000 ms. That keeps the test's meaning: the text is still recorded only when the label updated while the box was open. The later expectations then fail cleanly instead of the run hanging. The QElapsedTimer include replaces QDialogButtonBox, which probably isn't needed any more, but I should confirm nothing else in the file uses it.

The closing-dialog test uses a zero-delay singleShot and ASSERT_NE on the active modal widget. That assumes ConfirmClose has shown its box by the first event-loop pass, which isn't guaranteed. ASSERT inside a lambda also only returns from the lambda, so the dialog would stay open and ConfirmClose would never return. I'll switch to the same polling pattern. The poll skips ticks while no box is up, stops itself on the first tick that finds one, reads the caption, the buttons sorted by x and the default button, then presses Escape. Stopping the poll first keeps it from firing again on a closing box. The existing expectations still pin the behaviour: Cancel returned, caption "Confirm", and the order Yes, No, Cancel.